Feature-link tables such as ADMKM, which links features to addresses, are read freely today. A user can see link rows for records whose access list forbids reading them. A link row should be visible only when its record is readable.

RowPolicy currently sorts tables into three kinds. Rights-checked tables are judged per row by the rules. In detail tables every row shows, but values are masked when the row's access list is unreadable. Anything else goes through freeRead. A link table like ADMKM is free-read, so the embedded engine returns every link row, and that exposes which features belong to records the user may not read. The link's LINK_DSN names the record. So the policy needs each link table paired with the upper-case name of its record table, so the engine can judge a link row by that record.

I am adding linkTables as a vector of pairs next to detailTables, rather than folding links into detailTables. Masking would still show the rows exist, and a link should be hidden entirely. The cSQLRestriktion side supplies the list through FeatureLinkTables and gains SaveLinkRecords for writes. The engine filter that consumes linkTables still needs checking. A test should pin that a link row to an unreadable record is omitted and one to a readable record is returned.